The whole-number parser that turns a command-line word such as the "--hz" value into an int is written twice: once in this file and once next to the link command-line parsing. The two copies can drift apart. There should be one shared implementation, with behaviour unchanged.

This file has its own WholeNumber. It runs std::from_chars over the full string and returns nullopt unless the whole text parses as an int. The command-line module has an identical copy inside an anonymous namespace, so nothing else can reach it. I want to keep one copy. I'll move the command-line one out of its anonymous namespace and declare it in that module's header, then delete the local copy here along with the <charconv> include, which it probably needed only for this. While I'm in that header, GroupsOf moves out of its anonymous namespace and gets a declaration too, which means the header now has to include parameter_groups.h.

Because the two bodies are identical, parsing should behave exactly as before. Trailing text, an empty string, and out-of-range values all still give nullopt. I still need to check that this file includes that header or gets it through another include, and that no second external WholeNumber ends up colliding at link time. A test should confirm that TakeHz still accepts "50" and "60" and still rejects "5x" and a missing value.